A caller that wants the whole signal table (names, values, error states and last read times) has to make four separate queries today. Each query takes the lock and builds a fresh vector. Between calls, a signal can be added or deleted, so the four results may not line up by index. A front end that refreshes every cycle also pays for four new allocations each time. I want one query that returns all four columns together, taken at a single moment, and that writes into storage the caller keeps and reuses from call to call.

Right now, modbusGetSignalNames, modbusGetSignalValues, modbusGetSignalErrors and modbusGetSignalReadTimes each lock signal_mutex_, walk signals_ and return a new vector. signals_ is keyed by name, so every call comes back in name order. Because each call locks on its own, a modbusDeleteSignal or modbusAddSignal can slip in between two of them and shift the indices. My plan is one method that takes the lock once and fills a caller-owned SignalSnapshot with all four columns. It resizes each vector to the table size and assigns into the existing elements, so the name strings and the vectors keep whatever room they already have. I prefer this to returning a struct by value, because a per-cycle caller would then allocate on every call, which is the cost I'm trying to remove. In the same spirit, pollPass should stop copying the devices_ map each pass and fill a member vector of device pointers that it reuses.

The snapshot must match the separate queries exactly in names, values and errors. Read times are harder, because the poll thread keeps moving them. I can't compare them for equality, so each snapshot time should fall between a modbusGetSignalReadTimes call made just before and one made just after. A signal on a device path that doesn't exist is never read, so its time stays the default time_point. Since names sort first, that signal sits at index 0.

The test sets a fixed input register and coil, adds one signal on a missing serial line, and waits for the value to arrive. It takes two rounds of snapshots into the same object and expects the values {0, 1, 0xFFFF}. It then deletes a signal and checks that the snapshot shrinks to two entries while the names buffer keeps its data pointer, which proves that shrinking reuses the storage rather than reallocating it.